When the program is installed system-wide and then run as root, "default.apm" and the default data file end up beside the executable (for example under /usr/bin), because that directory happens to be writable. Settings should live beside the program only for build or portable copies. An installed program should use the user's configuration directory, whoever runs it.

Right now ChooseSettingsDir tests whether exeDir exists and then opens a QTemporaryFile probe in it. If that works, it keeps settings beside the executable. For root the probe succeeds almost everywhere, so an installed binary under /usr/bin or /opt writes settings there. The probe also creates a file as a side effect. Writability is the wrong question. The real question is whether this is an installed program. So I am adding IsInstalledProgramDir. It canonicalises exeDir and treats an empty result as installed, which covers a missing directory. It also treats it as installed when it matches the canonical install bin dir, which the build hands over as TAVREL_INSTALL_BINDIR through InstallBinDir, or when it lies under /usr, /opt, /bin, /sbin or /snap. Only after those checks does it fall back to ::access with W_OK, so no file is created.

The build still needs to define TAVREL_INSTALL_BINDIR, probably from CMAKE_INSTALL_FULL_BINDIR. Passing installBinDir as a defaulted parameter lets tests inject it. Tests should cover these cases: a writable temp dir gives exeDir; that same dir given as installBinDir gives configDir; a nonexistent dir gives configDir; a "/usrlocal"-style path is not taken as a prefix match, while /usr itself is; and the returned text ends with '/'.